Looking up a name by its closest spelling gets slow when the typed text is long or hostile, because every known name form is compared letter by letter against it. Suggestions should stay just as accurate while returning quickly for any input, however long.

Today `closest` folds the typed text, either to `latinKey` or `foldGreek`, and then runs `editDistance` against every key's form. Only after that does it keep distances within `std::min(2, wanted.size() / 3)`. With a very long input, each of those full edit-distance computations costs roughly the product of the two lengths. The same long piece of text is compared against every key in the table, so a fuzz run over arbitrary bytes would crawl. The fix is cheap: the edit distance can never be smaller than the difference in lengths. So I compute the allowed difference once, before the loop, and skip any form whose size differs from `wanted` by more than that. The results stay the same, and long text never reaches `editDistance`.

I hoist that limit into a local named `most`, which clashes with the parameter of the same name. So I rename the parameter to `count` here and in the header declaration, keeping its default of 5. A test should check that a misspelling one letter off still finds its form. It should also check that a very long string quickly returns an empty list.